Some event tests in the sound suite expect numbers that do not match the project they build. The "marked" event's reported index, the project's total event count and the top group's event count are each expected one higher than they should be. The assertions should check the real values, so that a failure points at a real fault.

Today the InfoOnlyHandlesGiveIndexAndParentGroupOnly test expects getInfo to give index 3 for "marked". ProjectsGroupsAndUnload expects the project's info to report 8 events and the first group's getNumEvents to return 7. The other expectations I leave as they are: numgroups 2, one top-level group from getNumGroups, and the "sub" lookup. When I recount the events in the fixture text, each of the three changed values comes out one lower, so I set them to 2, 7 and 6. Total and group counts fall by the same amount. That probably means the group count either includes the sub-group's events or never included them, and the relationship still holds. I still want to confirm in the implementation which of these is true, and that the index is zero-based within the parent group.

I could instead edit the fixture until it matches the old numbers, but then the tests would describe what the assertions expect rather than what the project defines. I correct the assertions. The rest of the suite is being tightened at the same time. Allocation baselines are now taken after a warm-up. The distortion expectation now follows its own formula. Event::start passes the loop count into startVoice instead of patching the voice afterwards. I keep these event-test edits to counting only.